Cameras that raise events, such as frame-related ones, never have those events reach GenTL consumers alongside acquisition. A consumer handling a frame should already have received that frame's camera events, so events must be delivered as remote-device events before the frame they belong to.

Today AcqThreadProc calls Fill, which grabs into the held buffer with a FrameRecord, then delivers the frame or handles the error, and nothing asks the camera for events. The frame record is growing. It now carries eventsPending and a reserved word, and the port gains a virtual CollectEvents that moves the camera's queued events into remote-device events. So after Fill, if record.eventsPending is non-zero, I call m_sp_device->GetPort()->CollectEvents() before Deliver. That ordering is the whole point: the consumer sees the events first. I do it regardless of the grab result, because a failed grab may still report pending events.

I prefer acting on the flag over collecting on every frame, because that spares a TakeEvents round trip per frame. The base CollectEvents does nothing, so plain ports are unaffected. The fallback in Fill, for when a plain FrameInfo comes back, now names the two new fields as zero. Otherwise the aggregate stays short, though the missing members, eventsPending among them, are still zero-initialized. A test should check that a frame's event arrives on the remote-device event queue before its buffer event, and that a camera without the extended record never collects.